When a new stage starts, the element edit boxes still show an element from the previous stage. The editor also has no way to tell whether the current stage holds edits its stage file lacks. Writing back can silently replace a stage file that was changed on disk. Each stage should start with empty element boxes. The editor should be able to tell when there is unwritten work. A changed file should be overwritten only once that disk version has been accepted.

Right now BeginEditBaseline only captures the editable values and resets Origin. It doesn't touch the BgEditorFields, so txtXpos and the other boxes carry over from the last stage. I'll have it take the parser's StageSource and keep it in EditState. It will also clear AcceptedDiskVersion, empty every element box and uncheck chkMask. WriteToStageFile then hands the source to WriteBackStage, and any accepted disk version through an options struct. After a successful write, the baseline becomes the written values. Because added lines shift the ones after them, I remap the source from the written text and drop the acceptance.

For HasUnwrittenEdits I compare against Baseline through Origin rather than by position. A reorder alone has nothing to write, and a direct index compare would report it. A count mismatch or an out-of-range origin means removal or cloning, which counts as unwritten. Camera start and bounds are compared too. Tests should cover nothing, an unchanged Update, a swap, a moved position, the camera start, remove and clone. They should also check that a write clears the unwritten state.